When the database helper starts under an address-space limit already stricter than its own (for example, the user has set `ulimit -v`), it fails to prepare and the open fails. The helper should keep any stricter inherited limit and apply its own bound only when it is tighter.

When kHelperLimitsAddressSpace is set, PrepareHelperProcess sets RLIMIT_AS to kHelperAddressSpace for both the soft and hard values, regardless of what the process inherited. If the inherited hard limit is already lower, this tries to raise it, which an unprivileged process may not do. setrlimit then fails, the function returns false, and the helper cannot be used under a stricter limit. If only the soft limit is lower, the call quietly loosens it up to our bound, which ignores what the user asked for.

I will read the current limit with getrlimit first. The new hard value is the smaller of kHelperAddressSpace and the current rlim_max. The new soft value is the smaller of that cap and the current rlim_cur. This never raises either value and still tightens an unlimited one, because RLIM_INFINITY compares as the largest rlim_t. A failing getrlimit is also treated as failure. The std::min calls probably need <algorithm> included, which I should check. A test would run the helper under a pre-lowered RLIMIT_AS and confirm it still starts and that its limits are not raised.